The Workspace class has become a catch-all facade. The GUI models and tabs reach every list, draws and settings operation through one flat set of forwarding methods. The GUI should instead depend only on the part of the workspace it actually uses, so each model has a narrow dependency and the workspace stays manageable.

In the combinations tab, both CombsModel and FilterLogModel are built from the whole tessara::Workspace. The rest of the GUI does the same: it calls flat forwarders such as CombsCount, Archive, DrawsOffset and CombsStatusText. The workspace is now split into sub-objects exposed by List(), DrawsBook() and Settings(). I want the combs models built from those pieces. CombsModel needs the list and the display settings, so it takes ws_.List() and ws_.Settings(). FilterLogModel only needs the list's filter log, so it takes ws_.List().

I could have kept the Workspace& constructors and let the models call the accessors internally. Handing them the narrow references is better: it makes their real dependencies plain, and a model can be built in a test from those parts. The model constructors and internals have to change to match, and CardModel and DrawsModel follow the same pattern. The GUI test ModelsAreConsistent should build CombsModel from ws.List() and ws.Settings(), and FilterLogModel from ws.List(). It should keep QAbstractItemModelTester passing through generating and filtering, so that row counts and change signals stay consistent after the switch.